Loading an interval from text leaves the interval half-modified when the text is malformed. If the lower field parses but the upper one does not (for example "1,", "1,two", "1,2 " or "1,2e+"), the conversion failure is raised, yet the lower bound has already been overwritten. Loading should be all-or-nothing: when either field fails to convert, the interval keeps both of its previous bounds. Callers that catch the bad-cast failure should not have to guess what state the object is in. A trailing newline after the second number should also be rejected.

Right now the loader converts the two comma-separated fields one after the other and probably assigns each bound as soon as its field converts. When the upper field is bad, "bad cast" is raised after the lower bound has already been replaced. The test table records exactly that: cases such as "1,", "1, 2", "1,2 ", "1,2e+" and "1,two" expect the interval to end at 1 and 4 instead of the starting 3 and 4. A leading bad field like ",1" or " 1,2" leaves 3 and 4, only because it fails before anything is written.

I don't want to restore the old lower bound after the failure, and I don't want a catch-and-rollback around the assignment. It is cleaner to convert both fields into locals first and assign the two bounds only once both conversions succeed. That gives the strong guarantee without extra state. The not-exactly-two-fields cases ("1,2,3", "", ",,", nullptr and the like) still return "false" and leave 3 and 4 alone. The numeric edge cases still have to fail as a whole: hex, exponents with no digits, "1e400" overflow, "--1" and "." must all throw before either bound changes. I'll check the conversion helper to confirm it rejects trailing whitespace, including '\n', and doesn't just stop at the first character it can't use.

In the test, every bad-cast row should now expect 3 and 4, and the comment should say that nothing changes, not even a good lower bound that comes before a bad upper one. I'll add "1,2\n" to pin down that trailing whitespace other than a space also leaves the interval untouched.